When a batch runs over many small files, the list of files in the batch view gets updated twice for every file: once when the file starts and once when it finishes. Each update repaints the list. The view then spends its time redrawing rather than staying responsive, and the run can be slowed by the UI keeping up with it. I want the rows to keep showing which file is under way and each file's result, in the right order. Those row updates should land at a steady, modest rate instead of once per event.

Today the workers call `callbacks.started` and `callbacks.finished`, and each posts a queued lambda to the view with `QMetaObject::invokeMethod`. That lambda runs `FileStarted` or `FileFinished` right away. So every file costs two trips through the event loop and two changes to `list_`. Meanwhile a `ticker_` already fires every 50 ms and calls `ShowProgress`. With thousands of tiny files the queued calls flood the event loop and the list repaints far more often than anyone can see.

I'll have the callbacks only append a record to a vector guarded by a mutex. The record holds the path, plus an optional `FileReport` that is present only when the file has finished. The timer already runs at the right rate, so its slot will drain that vector and apply the records in the order they were told, then show progress. I prefer this to coalescing the queued invocations some other way because the ticker is the existing heartbeat and a plain mutex-guarded swap is cheap on the worker side. Order matters, because a file's start must be applied before its finish. One vector applied front to back keeps that.

Edge cases: when the run ends, records still sitting in the vector must not be lost. `RunEnded` joins the worker and must apply the news before `ShowProgress` and `run_.reset()`, so the final rows are complete. After the join, no worker can add to the vector. The header needs `<mutex>`, the record struct, and the lock and vector members. A test should check that after a run every row shows its finished report. It should also check that a start and a finish for the same file arriving in one tick still leave the row finished, and that no updates are applied out of order.